Validation messages for numeric fields are always shown in Chinese, even when the window's language is set to English. Examples are the out-of-range, empty, malformed-number and illegal-character messages for integer and decimal inputs. The same gap exists for text-field checks and for the firmware update messages and button captions. An English-speaking user who types a bad value gets a message they cannot read. Make these messages follow the window's language: English text when English is selected, and the Chinese text unchanged otherwise. Silent validation must still show nothing.

Right now, when ParseIntegerField or ParseDecimalField hits an error, they compare the label against Silent. They then pass a fixed Chinese format string to platform::FormatText, with the label itself as the %s argument. The formats are EmptyFormat, IllegalCharacterFormat, or the inline range and bad-format strings. Nothing in that path knows which language the window is in. So every message comes out in Chinese, and the label is treated only as a name.

The label is already passed to every error path, so I am making FieldLabel carry the language along with the name. It gets three methods. silent() replaces the comparison with Silent. name() supplies the %s argument. format(chinese, english) picks which of two format strings to use. An alternative is to thread a language flag or the controls through each parse function. That would change every call signature and still need both strings at each message site. Keeping the choice inside the label means only the message sites change. The check for silent labels still comes first, so they still produce no message.

Each English format has to keep the same specifiers in the same order as its Chinese twin. The integer range message needs %s, %d, %d and the decimal one needs %s, %0.1f, %0.1f. Otherwise FormatText would read the arguments wrongly. I am adding EmptyFormatEnglish next to EmptyFormat here. IllegalCharacterFormatEnglish has to exist wherever IllegalCharacterFormat is defined, because the text-field checker uses it too. That checker's MessageFormat takes the label for the same reason.

Firmware update messages are handled differently, since they are not tied to a field. They use InWindowLanguage on the controls. The button caption is posted from the worker, so it carries both strings and reads the language combo on the UI thread when it is shown. The combo value the user sees at that moment is the one that counts. Call sites that build FieldLabel need a look to make sure they supply the language.

Tests should check, for each error code in both parse functions, that an English label shows the exact English text with the numbers filled in, and a Chinese label shows the old text. They should also check that a silent label shows nothing.